Numbers on the graph's Y axis, and elsewhere on screen, always show "." as the decimal separator, even for users whose locale uses a comma. Everything shown on screen or in documents should follow the user's locale. Numbers written to files read by other programs must keep the point.

In TVirtGraph, the Y-axis labels come from TBaseMsg::FormatFixed, and so does the width check in SetYValues that moves the left edge of the graph rectangle. FormatFixed always uses "." because it also serves file output, so a comma locale still sees points on the axis. I am adding a display-side sibling, FormatShown, which goes through Number2FmtStr and the configured decimal separator. main sets that separator from QLocale::system() when the locale's decimal point is a single character. I am not changing FormatFixed itself, because files have to keep the point whatever the locale.

Both call sites in this file have to change together. SetYValues measures the label width for v_MinY, v_MaxY and the exact values, and LayoutAxes draws the labels. If I changed only one, the measured width could drift from the drawn text. The other display sites across the project switch to FormatShown as well. A test should set the separator to ',' and check that on-screen fields show "150,0" and accept typed input like "90,5", while file output keeps points.